The command-line tool's error messages about output files are hard-coded in Russian, so a user running it in any other language gets Russian text mixed with system error strings in whatever language the system uses. The affected messages cover a destination that turns out to be a folder, an existing file without --force, a folder that won't accept a new file, and a failed final replacement. These messages, including the system reason appended after the colon, should follow the user's language and read in English by default, consistent with the rest of the tool's messages.

Today the OutputFile constructor and OutputFile::commit build their failures from QStringLiteral with fixed Russian wording. That covers "is a folder, not a file", "already exists; --force replaces existing files", "folder takes no new files" and "could not be replaced". The errno part comes from qt_error_string, which uses the system's own wording and locale. So one StepFailure can mix two languages, and nothing can be translated because the strings never pass through a translator. The same pattern sits in the message helpers and the main command code, which are being moved over at the same time. I want this file to match them.

I'll write each message in English, wrap it in Tr::tr (pulling in cli/language.h), and keep the %1/%2 placeholders so translators can move them. For the system part I'll call reasonText, now declared in cli/messages.h next to shownName, instead of qt_error_string. It gives the common errno values (ENOENT, EACCES/EPERM, ENOSPC and so on) our own translatable wording and falls back to the system text for the rest. Calling reasonText directly, not keeping a local qt_error_string wrapper, puts one errno-to-text policy in one place. The ENAMETOOLONG message is only "%1: %2" with no words of its own, so it stays a QStringLiteral and only its reason goes through reasonText. The errno at the access() check has to be read right there, before any other call can change it. In commit the saved error variable is already used, so that path is fine.

Tests should check the English text under the default locale for each case. That means a directory target, an existing file without --force, an unwritable parent folder, and a too-long name, where the text should be the shown name, a colon and reasonText(ENAMETOOLONG). A test should also confirm that an EACCES reason uses our wording. Any existing tests that match the Russian strings need updating. The translation catalogs probably need the new source strings too.